When our own seat gives up or times out in a network game, the move record sent as "MoveQz" is filled in by hand, field by field, at each call site. The surrender and timeout encodings (sentinel coordinates, empty pieces, outcome value) are spelled out separately, so they can drift from what the rest of the game expects. I want each special move built one consistent way wherever it is sent.

Today LocalSeatWithoutMove resets g.netMoveRecord to a give-up move: mover and target set to kNoPiece, all four coordinates set to kSurrenderCoord, outcome 0. OwnNetTimeout does the same with kTimeoutCoord and sets outcome to the incremented netTimeoutCount. The local give-up branch instead passes kSurrenderCoord straight to ExecuteMove. So one convention lives in at least three places. Any change to how a surrender or timeout is encoded means finding every copy, and probably the receiving side parses these records too. I am moving the encoding into shared builders, one for a give-up move that takes the seat (g.curSeat) and one for a timeout that takes the count. Keeping the fields inline, only tidied, would leave the duplication in place.

I still need to check that the give-up builder leaves outcome at 0 as before, or that any seat-based value it writes is what the receiver expects. The timeout builder must still carry the count in outcome. The send, the status text and the three-timeout limit stay as they are. A test should build both records and check the mover, target, coordinates and outcome against the old values.